The label setup window has three problems. First, it opens at one size when no label designs exist and at another once some do, so it changes width and moves between visits. Second, New starts a design on built-in Avery 5160 measurements that differ slightly from the template catalogue's. Picking that same template later then shifts the margins and pitches. Third, a layout file that cannot be read is reported on Clone without saying which design or file is at fault.

The wanted behaviour:
- The window keeps one size whether or not designs are listed.
- New uses the catalogue's geometry when the catalogue is there. Without it, New falls back silently to the built-in values.
- A damaged layout is reported as "The design "Holiday" (BIN00001.L) cannot be read:" followed by the read error, and nothing is cloned.

The setup screen's test harness replaces the design screen with a hook. That hook records a line of description, file name and new/old, then writes the layout when an answer is given. This is enough to check which file New picks. It cannot show what geometry the new definition carries. So I keep a copy of the whole definition in a `handedOver` member as it is handed to the hook, and assert on its margins, pitches, counts and art directly.

For New, the need is consistency. The built-in Avery 5160 numbers are a left margin of 0.188, horizontal pitch 2.765 and vertical pitch 1.01. The catalogue measures the same stock as 0.156, 2.781 and 1.0, and names the art AV5160.SVG. Because of that difference, choosing "Avery 5160  Address" from the template list after New moves the layout slightly. The fix belongs in the production New path, which probably means looking the template description up in LBLTPL.DBF and taking its geometry. If the catalogue is missing, the built-in values have to stand with no message. A missing catalogue is an ordinary installation state, not an error the user can act on. I prefer this to changing the built-in constants to match. The catalogue is the source the template picker uses, so reading it keeps the two agreeing even if the catalogue is edited.

The test runs both cases in one loop, with a scoped trace for which case failed. Each pass removes LBLTPL.DBF and LBLTPL.CDX from sysdata and copies them back from the shared sysdata only for the catalogue case. Either way, the test expects:
- the description "<New Label>" and the same template name,
- a top margin of 0.5,
- 3 across and 10 down,
- no shown messages, after clearing the UI recorder.

The art must be empty without the catalogue.

For window size, I suspect the layout is sized from its contents. A hidden "WhatToPrint" group or a long list entry probably changes the width. The test opens the screen empty and records its size, then closes it. Next it adds a design with a deliberately long description, "Holiday cards for the whole street", and reopens. The size must be equal, and the WhatToPrint group must be visible, which shows the second open really is the populated state. How the window gets a fixed size still needs a look at the screen's construction. A size chosen independently of the list content is what the test demands.

For the damaged layout, I truncate BIN00001.L to half its length so reading it fails partway. Then I select "Holiday", answer yes to whatever Clone asks and press Clone. The only info text must be "The design \"Holiday\" (BIN00001.L) cannot be read:\r\nStream read error". The list must still show only "Holiday", so no half-made clone row is left behind. The message naming both the design and its file matters because users know designs by description, while support needs the file. The production side probably has to catch the read failure before any row or layout file is created and compose this text.

Edge cases to keep in mind: a catalogue that exists but lacks the named template should presumably behave like a missing one. The test for that case runs with no catalogue at all, so only silence and the built-in values are pinned there.